The skin components each hand-write the same bookkeeping to forget a referenced component, such as an image list, skin data or hint, when it is destroyed. This is repetitive and easy to get wrong. For example, the images menu never unregisters from an old target when a property is reassigned. References should clear themselves reliably. The images menu must still close its open window when its image list goes away.

Today TskSkinImagesMenu keeps raw pointers for FImages, FSkinData and FSkinHint. Each setter calls FreeNotification on the new value, and an overridden Notification nulls whichever pointer matches on opRemove. For the image list it also first hides FWindow, because the open window paints from the list. The setters never call RemoveFreeNotification on the previous value, so a replaced target keeps notifying us. The same pattern is copied into the hint, edit, dialog, message, popup menu, tree view and tray icon code. I'm moving all of them to a self-clearing link member, TComponentLink, rather than patching each setter with RemoveFreeNotification calls.

For the images menu, the three members become links owned by this. The image link takes a callback, ImagesGone, that hides the window. The setters reduce to plain assignment, and the Notification override and its header declaration go away. I still need to check whether the link clears itself before or after invoking the callback, and that Hide(false) does not touch the list. Tests should check that freeing the image list while the window is open closes it and leaves Images null. They should also check that freeing a previously assigned list after reassignment changes nothing, and that freeing skin data or the hint nulls those properties.